Shortcuts are always filed under a named group in the programs menu. A shortcut that belongs to no group should be placed directly in the programs menu itself, with no group folder, so it shows up at the top level the way users expect.

Right now the header documents AddItemToGroup as working on a named group, creating it if it is missing. It says nothing about what happens when the group name is empty. ItemPath likewise takes a group and an item and says nothing about an empty group. So there is no documented way to place an item at the top of the programs menu. I want an empty group name to mean "no group". AddItemToGroup should then write the item straight into the programs menu, and ItemPath should resolve to the file of an item that belongs to no group. Reusing the empty string keeps the signatures and callers the same. I prefer that to adding a separate top-level method.

The implementation probably has to change too. With an empty name it must skip creating a group directory or menu file. It must also avoid calling DirectoryPath or MenuPath with an empty group, which likely need a look for that case. A test should check that adding with an empty group puts the file at the top-level path and creates no group folder. It should also check that named groups still behave as before.